When a pen is wider than one pixel, drawing goes through the painter's raster operations instead of the per-pixel path. Nothing checks that NotXor, Xor and Black then give the same colour bits as a thin pen. Thick-line output could drift unnoticed, so this should be pinned down.

A thin pen on the Canvas combines colours per pixel. A thick pen is handed to the painter with a raster operation, per the comment I am writing. That is two separate pieces of code for the same PenMode semantics. A mismatch in bit handling or in the alpha channel would only show up as wrong colours on wide lines. I am testing the thick path against explicit expected values rather than against a thin-pen rendering, so a shared mistake in both paths cannot pass.

I need to choose cases that actually tell the modes apart. NotXor with green on white gives green, which a plain copy would also give. So I add NotXor with black over a non-white fill of 0xF0E1D2, which must come out as 0x0F1E2D. Xor with kGrey on white must give 0x7F7F7F. Black mode must ignore a red pen and give black. I draw with SetPen(pen, 2, mode) and a horizontal line from (5,10) to (30,10), then sample (15,10), well inside the stroke. The expected pixel includes 0xFF000000, so the result must also stay opaque.